When login fails before any server could have judged the token, the message still says "<server> did not accept the token: …". This covers a connection that could not be made, a timeout, a request refused before sending, and a missing libcurl. That misleads the user into thinking the token is bad when the network or the HTTP library is at fault. Only a reply that fails to prove the token should be reported as the token not being accepted. The other cases should print the transport's own message, the way other commands report it. A missing HTTP library should not be retried. A module fetch that falls back to its cache should not call a missing HTTP library "offline".

Today `login_failure` has a TLS case that adds the private-CA hint. Every other kind, including `Connect`, `Refused`, `Timeout`, `Http` and `TooLarge`, falls into a `default` that prefixes "did not accept the token". The Refused case's comment already admits the server never saw the token, yet the message blames it. A missing libcurl is worse. The loader raises it as `Refused`, so login can't tell "the library is gone" from "this header would break the request". The wasm fetch would also call it "offline".

My plan has three parts. I give the loader its own kind, `Unavailable`, and leave `Refused` as is. I make `is_transient` exclude `Unavailable` so it is not retried. Then I switch over every kind in `login_failure` instead of keeping a default, so a future kind forces a decision. `Unavailable`, `Refused`, `Connect` and `Timeout` return the bare transport text. `Http` and `TooLarge` break out to the "did not accept the token" message, because a reply did come back but did not prove the token. I considered folding `Unavailable` into `Refused`, but then the module-download fallback couldn't word its line differently. The curl-library test that expects `Refused` from the loader has to expect the new kind. The header comment in the transport error file needs the library case too.

The table test should pin each kind's text. A connect failure whose text contains "certificate" must not get the TLS hint or the token prefix. The Timeout and Unavailable cases should come back verbatim, the latter with exit code 1. The TooLarge and cut-body Http cases keep the prefix. `ATokenThatCannotBeSentIsNotRetried` now expects the plain message, with no sleeps and no config written. For the module fetch, tests cover "the HTTP library could not be loaded (…)" both for the cached fallback and for a cached copy whose digest no longer matches.